The sources do not share one layout. Some lines run past the width the rest of the code keeps to. Brace placement differs between files: some put the opening brace on its own line, others keep it on the signature line. Includes are not always sorted, and switch cases sit on one line with their return. Reading and reviewing this is harder, and every later edit risks pulling in unrelated whitespace churn. I want the code, tests included, brought to one consistent formatting so a formatter run leaves it unchanged. No test or behaviour may change.

In this test file for ValueConversion, three things break the layout the rest of the code mostly keeps. Two statements assign a ValueConversion::Result from ValueConversion::ConvertValue on one line that runs past the width limit. One is in the FormatsTheValue parameterised test, the other in the loop of OddCountAboveTwoAsksForOneTwoOrFourAndGoesOn. The INSTANTIATE_TEST_SUITE_P call also breaks straight after testing::Values( and indents the ConvertRow entries by a fixed amount. The small Row table in the odd-count test is padded into columns in a way that no longer matches how its entries are grouped. None of this is wrong in behaviour. It just differs from the other files and would be rewritten the first time anyone runs a formatter over the file.

I don't want to hand-tune each line. The better route is to apply the formatting style everywhere at once, so the result is reproducible and stays stable. That means the same treatment in the other files. The conversion source gets its long ReorderBytes and ConvertValue signatures wrapped and its one-line case labels in Signed split. The serial port tests get attached braces, sorted includes with ostream after memory, two spaces before a trailing comment, and their long lines wrapped. The string panel tests get their long newRow and QCOMPARE lines broken. Keeping the reformat to whitespace and line breaks means each file can be checked by re-running the formatter and comparing the result.

For this file specifically, I break each long assignment after the equals sign and indent the call underneath. In the instantiation, the ConvertRow entries now follow testing::Values( on the same line and line up under its opening parenthesis. The comments inside the list move with the entries, so each one still sits directly above the row it explains. The MoreThanAHundredBytes row is too long even aligned, so its expected text "4660" wraps onto a continuation line under the first argument, the way RealLargestFinite already wraps its long decimal string. The Row table keeps its entries on the same two lines, three then two, but realigns its columns.

The risk I want to rule out is any change to content. Every row name, hex string, type, byte order and expected text must stay character for character the same. That includes the Repeat(" 00", 100) expression, the empty order strings on the 8-bit rows, and the true and false countMessage flags. The lambda that turns info.param.name into the test name stays as it is, so the generated test names, and any filter someone uses to run them, do not move. The EXPECT lines after the assignments also stay untouched.

In the other files the same care applies. The Signed switch must still return the int8_t, int16_t and int32_t casts for widths 1, 2 and the default. The Expected helper in the serial port tests must build exactly the same warning text even though the concatenation now breaks at a different plus sign. Reordering the includes is safe only if no header depends on another being included first. ostream and memory are standard headers, so that should hold, but I will confirm the build.

No new test is needed, since nothing in behaviour changes. What should pin it down is that the existing suites still build and pass with the same test names and counts, and that a formatter check over the tree now reports no differences. That check is probably worth keeping as a routine step so the layout does not drift again.